The scripted test platform still writes short bodies on one line: single-statement `if` bodies sit beside their condition, and `SetBusyCursor` is a one-line function. Other sources are being moved to a consistent formatting style. This file should match that style, with every body on its own line. Its behaviour must stay exactly the same so the tests that depend on it are unaffected.

In `TScriptedPlatform`, `ShowMessage` falls back to the first of `mbOK`, `mbYes`, `mbNo`, `mbCancel` that is set in `buttons`, or to `mbOK`. `OpenFileDialog` records the request and pops a queued answer, or returns `std::nullopt` when the queue is empty. `ColorDialog` pops a queued answer from `ColorAnswers` in the same way but records no request, and `SetBusyCursor` appends to `BusyCursor`. All of this is correct. What is wrong is only the layout: short `if` bodies and one function body share a line with their condition or signature. The line reader and the command-line runner are getting the same treatment, so this is probably one pass with a single formatter configuration, not hand edits.

I will only break those bodies onto their own lines and leave braces, conditions, queue handling and return values untouched. This is layout only, so there is nothing new to test. The example-driven test that builds a `TScriptedPlatform` should behave the same, and building and running the existing suite is the check. Any remaining files that are not yet formatted still need a look.